When the chosen card reader has been unplugged since it was listed, programming a device reports that there is no card and tells the user to insert one. That advice cannot help. Users should instead be told that the reader itself is no longer connected.

Today the ReaderCard_t constructor asks RDR_LocateCard for the card in the reader. An Empty state always throws CardNotReady_t with AbsentMessage, which says there is no card and asks the user to insert one. A reader that has disappeared also comes back as Empty, so the user gets advice that cannot work. The existing test even states that an unplugged reader "is as empty". My fix is small. Only when the state is Empty, I check whether the reader's id path still exists, using access with F_OK on the narrowed name. If the path is missing, I throw the same exception type with a new resource string, ReaderGone (2086), formatted with where_. Keeping CardNotReady_t means callers need no change. Doing the check only in the Empty branch leaves the normal path untouched.

I still need to add string 2086 to the resources, with wording like "The card reader /dev/sdb is no longer connected." The test should change from a bare EXPECT_THROW to a check of that exact message for a reader whose sysfs path does not exist. The ordinary empty-reader message for /dev/sdc should stay pinned as it is.